On Linux, the Qt build of the program looks out of place today. It takes the desktop's modern style instead of the classic look the main window was designed for, and it has no program icon in the taskbar or window switcher. On Wayland sessions it also behaves differently from X11. It should look and identify itself consistently wherever it runs.

Right now main() exports a private runtime directory, builds the QApplication, keeps it alive when its last window closes, and installs the application fonts. It never picks a style, so Qt applies whatever the desktop offers. It never sets a window icon either, so the tray-resident program shows a generic one. I'm adding three calls around the application's creation.

The platform choice has to come first, before the runtime directory export and before QApplication is constructed, because Qt fixes its platform plugin during construction. That is why chooseXWaylandOnWaylandSessions takes argc and argv. It is probably needed because exact window placement for the drawn popup menus doesn't hold up under native Wayland.

installClassicLook and setProgramIcon need a live QApplication, so they go after installApplicationFonts. The icon gets 16, 32 and 48 pixel renderings from app::programIcon. The same helper is used by the main window's definition, so both places share one source.

A test should pin down two things. The X11-backed platform is chosen only when the session really is Wayland. A choice the user already made explicitly must still be respected; I still need to confirm the helper checks for that.